Some callers need to save just a layer's distance matrix as one titled block to a file, either appending to it or rewriting it. Today the only option is the full distance report. The standalone block should report a save failure, and should report running out of memory instead of crashing.

Today the file already has MatrixToText, which writes a PackedMatrix into a Ttf buffer under a title at a given column width. It also has MaxIndNameLength. WriteReport sits in an anonymous namespace and builds the whole similarity/variance/distance report from DistReportOptions. Nothing outside can ask for only the DistMatrix block. So I'll add a small public function, WriteDistanceBlock, and declare it in the header with a comment. It reuses MatrixToText rather than bending WriteReport's options to turn every other section off, which would be awkward.

The buffer needs NInd + 4 empty lines, matching the `index += n + 4` that MatrixToText advances by. The width is the longest individual name with a floor of 12. I'll wrap the build and save in CompletesInMemory and return ENOMEM when it doesn't complete; otherwise I return SaveToFile's result for the given append flag. A test should pin down the block's text, append versus rewrite, and the ENOMEM path.